Each benchmark program that compares hosted DSP modules with inline code carries its own copy of the module-loading code and its own console reporter for the closing "ratio" lines. The copies have drifted apart. Some use CPU time per block and others an ns/sample counter. Only one lets the median win under --benchmark_repetitions, only some skip failed runs, and this oscillator benchmark does not reject unrecognised arguments. I want every benchmark to load modules and derive its ratio and realtime figures the same way, from the same per-sample figure, so their numbers can be compared and trusted.

Right now this file's makeModule keeps a function-static bundle and description set loaded from bundlePath. It builds a DspModule with maxBlockSize set to blockSize, starts it with the given values, and then queues streaming on every audio input. The file defines a RatioReporter that records GetAdjustedCPUTime for every iteration run with a nonzero iteration count. That is CPU time per iteration, which here is one 256-sample block in ns. From it, main prints four module-versus-inline quotients and four realtime multiples, the latter computed as blockSize / 48000 / (t * 1e-9). It never calls ReportUnrecognizedArguments. It also ignores aggregate runs, so with repetitions the last iteration run simply overwrites the earlier ones.

The sibling benchmarks each do a variant of the same thing. One keys on CPU time and skips errored runs. Another uses the "ns/sample" counter written by bench::reportPerSample, uses only function_name, and prefers the median aggregate. They also differ in how they stream inputs and run the timed loop. The cause is plain copy-and-adapt, and the fix is to give all of them one shared helper header for loading a module, filling audio inputs, running blocks, and collecting a named figure.

I am building the shared reporter around a named counter rather than CPU time because "ns/sample" is already what bench::reportPerSample publishes, and it is independent of block size. That makes the realtime figure a matter of ns per sample against 48 kHz instead of block time against blockSize. The helper has to do that conversion correctly. It needs to produce the same multiple as today's formula when the counter is derived from the same time source, and I still need to check which time the counter uses. I am also passing the full output name, such as "AudioPlayer_realtime", rather than having a helper append a suffix. That keeps the printed line names unchanged and makes the quotient and realtime helpers take names the same way.

There are edge cases I want the shared reporter to handle once, for every program. A quotient or realtime line is printed only when both figures exist and the divisor is positive, which keeps the current guard. Failed runs are ignored. Under repetitions the median stands for the benchmark, and later iteration runs must not overwrite it. Unrecognised arguments make main return 1 before anything runs. For this file the last point is new behaviour, and a welcome one.

Some other code changes with this. The static caching of the bundle in this makeModule goes away in favour of the shared loader, so I need to check whether the loader caches the bundle or reloads it on each call. Reloading would only cost setup time, not the timed loop. The queueStreaming loop stays here, because this file sets up its inputs differently from the helper that fills a synthetic signal. The sibling files switch to the shared loading, input-filling and block-running helpers, and their own reporters go away.

A test of the shared reporter should pin down several things. A median aggregate overrides iteration values and is not overwritten afterwards. Errored runs and runs without the counter are skipped. A missing or zero reference produces no line. The output format stays "ratio <name> <value>", so scripts that scrape these lines keep working. The realtime conversion should equal 1e9 / (48000 × ns per sample).